When the GATT read/write test fails because unexpected log lines appear, the failure only reports that the log was not empty. It does not say what was logged, so diagnosing the failure means rerunning it. The failure message should show the captured log contents.

In ReadsAndWritesReachTheDevice, the final check is EXPECT_TRUE(log->all().empty()). When it fails, gtest reports only that the expression was false, and the stray lines that caused it are lost. This matters more now that the adapter's scan-stop path logs from a callback. That callback's log call is being moved so it logs "advertisement watcher stopped" before waking the scan_stop waiter. Any leftover or reordered lines from such callbacks could leak into an unrelated test's log. If that happens, I want to see exactly which lines they were.

The smallest fix keeps the assertion as it is and streams testing::PrintToString(log->all()) into it. That prints the vector only on failure and leaves the passing behaviour unchanged. An alternative is EXPECT_EQ against an empty vector, which would also print the contents. I prefer to keep the existing "empty" intent and add only the diagnostic. Nothing else in this test needs to change.